On Linux, modal dialogs (error boxes and messages) interfere with the game's input. A key or mouse button that is down when a dialog opens, or that is used to dismiss it, can still count as held once the game resumes, because its other half went to the dialog window. After any modal dialog ends, for whatever reason, the game should start from a clean input state.

RunModalDialogLoop keeps stepping until the game stops running, a fatal error is pending or there is no dialog window. On each pass it drains the pending X events, updates the dialog while it is showing and swaps the game window. Once the dialog hides it does one last swap and returns. Nothing resets the game's key and button state on the way out. Presses and releases that happen while the dialog has focus probably go to the dialog and never reach the game's bookkeeping. A key held before the dialog opened, or the Enter or click that closed it, can then look stuck. I want to call Platform_ForgetKeysAndButtons once the modal loop ends.

The loop has several return points. Rather than putting the call before each one, I'll move the loop body into a static ModalDialogPasses and make RunModalDialogLoop call it and then forget the keys. That covers every exit, including the early one when g_DialogWindow is null. The dialog class now has its own header with a visible flag in place of shown, so this file needs Linux/DialogWindowM.h instead of Debug/Debug_Services.h, and both checks in Main_LoopPass and the modal loop should read visible. A test should hold a key, run a modal dialog to its end, and check that the next step reports no key or button down.